When wireless play fails, the error pane appears on screen but nothing is written to the host log. That makes failures, such as a failed group join, hard to diagnose afterward. Error messages and the moment the network becomes ready should be recorded in the host log.

Today `ShowError` resets the current pane, switches to `kError` and clears `busy`, and it probably sets the message text as well. It logs nothing. The group-join failure branch in `OnEvent` doesn't call it. It repeats the same steps inline: `ResetCurrentPane`, `SetPane(kError)`, `SetMessage("Group join failed.")`, `busy = 0`. If I only added logging to `ShowError`, that path would stay silent. So I'm putting one `host::hostLog` call inside `ShowError` that carries the error text, and switching the join-failure branch to call `ShowError`. That branch keeps queuing `kTaskLeave` and resetting `role` to `kNoRole`. Routing every error through one function keeps the UI and the log in step. It also beats scattering log calls across each failure site.

I also want a log line when the network reaches the ready state, next to `SetPane(kChoices)`. That way the log shows both successful startups and failures. A test should check that a join failure still ends on the error pane with "Group join failed." and `busy` cleared. It should also check that exactly one log line is emitted. I still need to confirm that `ShowError` sets the message the way the inline code did.